Report layout is slow on long reports with word-wrapped text. Every wrap measures whole candidate lines again and again, and the same texts are wrapped more than once while a group is measured and then placed. Layout should be faster, and line breaks should stay the same.

Today the TextMetrics header keeps one cached QFontMetricsF per font key in m_metrics. Each metrics() call rebuilds the key string with a chain of single-argument QString::arg calls before the lookup. wrap() builds each candidate line as line plus a blank plus the word and measures the whole string with horizontalAdvance, so a paragraph costs roughly quadratic measuring work. The layout also measures a group before placing it, so identical paragraphs get wrapped twice. I'll keep the per-font metrics but pair them with a per-font word-width cache in a Measures struct. Asking for the same font again skips the key building entirely, since the last font and its entry are remembered.

wrap() will then sum cached word widths plus a blank. This assumes no kerning or ligatures across words, and I'll note that in a comment. Whole wrap results, including the first-line indent, go into m_wraps. Its key combines the font key, the line width to four decimals and the paragraph. The word cache clears once it passes 20000 entries. m_wraps has no such limit and probably needs a look. A test should check that the line breaks and indent match the old full-string measuring for tabbed and multi-word paragraphs. It should also check that repeated calls return identical results.